When the day folder's path contains a '%' sequence such as "%1", the planner builds the wrong file names for mono-family takes. The track number lands inside the folder part and a literal placeholder is left in the name. Collision checks then test paths that do not exist. Folder names should always be used exactly as they are.

In Plan, each target name "<dayFolder>/<take>_<track>.WAV" is built by chaining QString::arg: one call fills dayFolder and TakeId, and a second .arg fills the track number. The second call scans the text the first one produced, so it sees the folder name too. If dayFolder contains a placeholder lower than %3, such as "%1", the track number is put there and "%3" stays in the name. That breaks both the planned.contains / QFileInfo::exists check that decides sameGroup and the entry inserted into planned, so grouping goes wrong. The fix is to fill all three values in one multi-argument arg call, passing the track as QString::number(p.track + 1), because a single pass does not rescan the substituted text.

Both places that build this name must change the same way, or the set lookup and the insert will disagree. Most of the other files fix the same chained-arg pattern in their messages. A test should plan sources into a day folder whose name contains "%1" and check that the resulting paths keep the folder text exactly and end in the right track number.